Resetting the port table, and probably the other whole-table paths such as loading or saving a port file, is slow. Every row is retyped one at a time with grid reads and rewrites. The result should stay the same: every port numbered, untyped, fully locked and empty. It should just be built in one pass.

Right now `reset` builds rows holding only the port number and pushes them with `setAllRows`. It then calls `ApplyPortType(row, QString())` for every row. Each call parses the port number back out of the grid, runs the type switch to compute the lock mask, stores it in `m_locks`, and then rewrites the row's cells. `WritePortRecord` has the same problem: it takes its locks from `isLocked(port, column)`, so it only works on a row that is already in the grid.

I'll pull the switch into `locksFor(typeIndex)`, which returns the mask. Placement goes into `placeRecord(record, cells, locks)`, which works on a plain `QStringList` with the locks passed in. That lets `reset` compute one mask, fill `m_locks`, and set `emptyRows()` in a single step. I'll also add `clearLocked` and `exportedRecords` for the file path, which still needs a look.

Placement rules must not change:
- Columns below 2 are never locked.
- Ids 35 and 41 always get their pack defaults.
- Ids 42 and 43 get their defaults only when the column is unlocked.
- Any other empty value clears the cell.
- A row outside the port range is placed with no locks.

Tests should pin down the locks and cells after `reset`, and the 42/43 defaults with and without a lock.